The vault mutex and its shared handle live in the `lib` namespace and header, even though they only guard the vault service. Callers across commands, benches and tests depend on `lib` just to lock the vault. The mutex should belong with the vault so that code can use it without pulling in `lib`.

At present `open_vault` returns `SharedVault`, and both `maintain` overloads take a `VaultMutex&`. All of these resolve unqualified inside `namespace lib`, because the header currently declares `BasicVaultMutex`, `VaultMutex` and `SharedVault` there. The header is moving under the vault directory and into `namespace vault`, so those unqualified names stop resolving here. In this file I have to spell them out as `vault::SharedVault` and `vault::VaultMutex`, both in the `make_shared` call and in the parameter lists. The definitions also have to match the declarations in the lib header, which switches to including "vault/vault_mutex.h".

I am not adding a `using` alias inside `lib`, because that would keep the old coupling alive. Other callers need the same qualification: the commands `Context`, `dispatch`/`invoke`, `maintenance_turn`'s `BasicVaultMutex`, `run_web`, the benches and the session test. The `MaintenanceTurn` test declares a `lib::VaultMutex` too, so it needs the same qualification to build, and it should still pass through `lib::maintain`. The no-connect overload still forwards to `corvanta::sync::connect_http`.